Each exported host math entry point declares its own symbol and manages the floating-point environment by hand. Some bodies build a guard over the caller's rounding mode and flags and settle the result before returning. Others, like most half conversions here, do nothing. The scalar and array forms also use different wrapper styles. As a result, a function can easily get the wrong treatment, or none, and the boilerplate hides the kernels. I want one uniform way to define every exported function, with exported names unchanged and the caller's floating-point state handled consistently in one place.

Today the scalar half conversions in this file are plain function definitions such as `qx_math_func_host___float2half_rn(float x)`. Only `qx_math_func_host___double2half` does anything about the environment. It builds `hostmath::detail::FpEnvGuard guard(x)` and passes its result through `settled(...)`. Elsewhere the special functions use `HOSTMATH_DISPATCHED`, the batch float/half loops use `HOSTMATH_DISPATCHED_WIDE` with their own guard, and the element-wise batch forms use `HOSTMATH_BATCH_EACH`, which takes a short name and an explicit `HOSTMATH_FP_GUARD` or `HOSTMATH_NO_GUARD` argument. That makes four ways to say "this is an exported entry point", and each one decides separately whether the caller's rounding mode and sticky flags are protected.

What I want is one definition form, `HOSTMATH_EXPORT(ret, name, (params))`, from a single header `cpu/export.h`, plus an `_EACH` variant for the element-wise batches. The environment handling then belongs to that form rather than to each body. I could keep the per-call guard and tag each function as guarded or not, as `HOSTMATH_BATCH_EACH` does. But that is exactly what let the bit-only conversions and `double2half` diverge, and it leaves the file's header comment, which says the double conversion runs under the guard of the caller's state, depending on someone remembering the guard. So the bodies shrink to the bare kernel call, and `double2half` returns `__half(__half_raw{double2half_bits<ScalarSelect>(x)})` directly. Whatever `FpEnvGuard(x)` did with its argument, and the `settled` step, has to be reproduced by the export layer. I still need to confirm how `cpu/export.h` does that. In particular, the result must be fully computed before the environment is restored, so the compiler cannot move the floating-point work past the restore.

The bit-manipulating kernels (float2half with each rounding rule, half2float, the integer conversions) never touched floating-point state. If the export form guards everything, they pay for a guard they did not need before. That is a cost, not a correctness issue, and it is probably worth having a single rule. Still, I should check whether the export header can skip the guard for them, and I should measure the batch paths, where `float2half` and `half2float` used to hold one guard around the whole x86 block and the scalar tail.

The macro has to accept return types with spaces, such as `unsigned long long`, and `__half` as a class type, not just `float` and `double`. The parenthesised parameter lists must also pass through whole, including the three-argument batch signatures. Dropping `HOSTMATH_DISPATCHED_WIDE` for the batch loops needs a look too. If "wide" selected a different dispatch target, the x86 path under `HOSTMATH_BATCH_X86` must still be reached the same way.

Beyond this file, every `HOSTMATH_DISPATCHED` user moves over: rsqrtf, rcbrt and rcbrtf, cospi, erfinv, erfcinv and erfcinvf, erfcxf, and the rest. Each drops its `base/fp_env.h` include and its guard. The batch file switches to `HOSTMATH_EXPORT_EACH` and spells out the full `qx_math_func_host_batch___...` names, since the macro no longer pastes a prefix. I have to make sure those full names match exactly what was exported before, so that no caller's symbol disappears.

Tests should pin down the observable behaviour at the boundary. With the rounding mode set to something other than nearest, `double2half` and the float2half variants must still give the same bits, and the mode must be unchanged after the call. Sticky flags must be unchanged across calls that divide by zero internally, such as rsqrtf(0) and rcbrt(0). Every previously exported symbol must still link under its old name, for both the scalar and batch forms.